A reading typed into the readings window with a blank or tab before or after it (" 10.1", "10.3 ", a leading tab before 10.2) should be handled the same way by the window and by Apply on the experimental page. The window's check should not complain about such a cell. Ok should store the readings without the blanks. Apply should then accept that stored text and give the expected value. If the two sides judge the same readings differently, users get contradictory answers for data they typed correctly.

The readings window checks its grid when it is clicked (StringGrid1Click), and a bad cell shows up as a prompt in the log. Button2Click (Ok) writes the held text as a "Directa" line followed by the readings, joined with CRLF. Apply goes through CheckExperimentalPage, which reads MemoValues from a TPageEntries together with the reading-mode settings. These are separate parsing paths, and nothing yet checks that they agree on cells with blanks around the number. A space or tab before or after a reading is an easy thing to type or paste, so if one side trims and the other does not, the same data can pass in one place and fail in the other. Which side is out of step still needs a look in the window code and in the page check. Whichever it is, the wanted behaviour is that both trim.

The test has to cross both paths in one go, because checking each side alone could pass while they still disagree. In one test I fill three cells: one with a leading space, one with a trailing space and one with a leading tab. Click and expect no prompt. Press Ok and expect the exact trimmed held text. Then feed that held text into CheckExperimentalPage, with reading mode 0, RadioButton7 set and a default TParameter. I expect Accepted and a Valor of "10.2", the mean of the three readings and probably what Apply stores here. The test needs the projectedits experimental page header.